Starting a screen pick feels slow: after the shortcut, there is a visible pause before the frozen screen and loupe appear. Part of the pause comes from the loupe's first text, which has to read the system's font configuration at that moment. Part comes from capturing the screen itself. The start should be as quick as the machine allows.

Separately, the pick gesture can only be driven through its blocking entry point. Tests cannot put the surfaces up and then feed them pointer and key events to check how the loupe and monitor switching behave. That should become possible.

Today the whole gesture lives in an anonymous-namespace `Session` class inside the pick source. `PickFromScreen` hides the program's windows, captures the screen, builds the monitor list and constructs a `Session`. It then calls `run()`, which does everything in one go: it places the starting pixel, creates one `PickSurface` per monitor, shows and focuses the first, grabs the keyboard, spins a `QEventLoop`, and hides the surfaces afterwards. Nothing outside the file can reach the session, and there is no way to show the surfaces without entering the blocking loop.

The start-up cost I want to attack is the first `drawText` in `loupe()`. It sets a font built from `QGuiApplication::font()` with `kTextPixels`, and early in a program's life that first use loads the font configuration. That work does not depend on the capture. So I can overlap it with `capture.capture(window)` on a plain `std::thread`. The thread paints a short hex-like string onto a scratch `QImage`, and drawing onto a `QImage` off the GUI thread should be acceptable in Qt. To make sure the warm-up hits the same cache entries the loupe will use later, I pull the font construction into one helper, `LoupeFont()`, and use it in both places. I join the thread right after the capture returns and before any early return on Refused or Failed. A joinable `std::thread` that gets destroyed would terminate the program, so the join has to come before every exit path. Whether the capture can throw still needs a look, since that would skip the join too. The capture side also gets faster, with huge-page-backed pictures and file-backed shared memory, but that work lives in the capture code.

For testability, I move the class into a header as `PickSession`. Its constructor and destructor are defined out of line. The destructor has to be defined in the source file because the session holds `std::unique_ptr<PickSurface>` while the header only forward-declares `PickSurface`. `PickSurface` therefore leaves the anonymous namespace, and the helpers that stay private (`Failure`, `LoupeFont`, the constants) go into anonymous namespaces around it. The start level moves from a default member initialiser into the constructor's list, because `kStartLevel` is file-local.

I split `run()`. A new `show()` does the placement, surface creation, showing and focusing. `run()` calls `show()`, sets the outcome to Cancelled, grabs the keyboard on the current surface, runs the loop, releases the keyboard and hides the surfaces. A `surface(i)` accessor returns each surface as a `QWidget*`, so a test can send events to it. I considered exposing the loop, or adding a non-blocking `run`. Splitting out `show()` is smaller, and it keeps the keyboard grab and the loop inside `run()`, where a test doesn't want them.

One edge case: `finish()` returns early when the loop is not running. So `pick()` or `cancel()` after `show()` alone does nothing, and tests should check state rather than the result. The build file needs the new header and the test target.

A test should build a `PickSession` from a synthetic capture of two monitors with different ratios, plus a fake `PointerService`. It calls `show()` and then sends mouse moves, wheel steps and arrow keys (with and without Shift) to `surface(i)`. It should check that `current()` follows the pointer across monitors, that zoom clamps at both ends, and that `loupeArea()` stays inside the current monitor.